While boundary proposals are open, the Active years window gives no sign of them. A user working through proposals in the plots cannot see how many are still waiting in the current view without returning to the Propose boundaries window. Active years should show a "Proposed: n" count of the open proposals in view whenever there are proposals, and show nothing when there are none. The count should stay current as proposals are made, accepted, rejected or cleared. The window should grow by one row for the count and shrink back afterwards, and the More/Retract layout should keep working.

Today ActiveYearsForm places Command1 at kCollapsedHeight minus a literal 530, and Command1_Click sets the height and the button's top directly. When expanding it uses kExpandedHeight, when retracting kCollapsedHeight, each time with the same 530. UpdateActiveYears refills the level colours and returns early when no XRF is loaded. After that it counts the visible years per level. Nothing in it knows about ProposedPositions or ShownProposals.

I want a hidden label, Label10, that reads "Proposed: n" and sits as an extra row just above the button. Its presence changes the form's height, and so does More/Retract. Both paths therefore need to compute the height in one place. I'll pull the 530 into a named constant, kButtonFromBottom, and add a private fitHeight(). It takes the expanded or collapsed height, adds kRowStep when Label10 is visible, sets the form height, moves Command1 to height minus kButtonFromBottom, and places Label10 one row above it. Command1_Click now changes the caption first and then calls fitHeight. This order matters if expanded() is decided from the caption, which seems likely given the caption test in the click handler. I should check that before relying on it. I considered adjusting the height inline inside showProposed, but that would repeat the geometry and go wrong as soon as the user toggles More while the label is showing.

showProposed(count, proposing) always updates the caption. It returns early when the visibility already matches, so the window isn't resized on every redraw. Otherwise it shows or hides the label and refits. The count is ShownProposals().size(), the proposals in view. The condition for showing is that ProposedPositions is non-empty. That way the row stays at "Proposed: 0" when proposals exist but none are in view, rather than flickering away while the user scrolls. I'm calling it after the XrfLoaded early return, since without data there are no proposals worth counting.

The count only helps if UpdateActiveYears runs whenever proposals change. So ProposeForm's propose, clear and reject paths, plus the new accept-all-in-view, need to call it. The accept of a single proposal at the pointer goes through SetMarker. That probably triggers the update already, but it still needs a look. Label10 has to be public on the form so tests can read it, and the header declares showProposed and fitHeight.

A test should pin down three things. After some proposals are rejected, Label10's caption equals "Proposed: " followed by the remaining ShownProposals count. After Clear proposals, ProposedPositions is empty and Label10 is hidden. Ideally it also checks that toggling More/Retract with the label visible keeps Command1 at height minus kButtonFromBottom.